Opening an image for a changing command currently undoes a change that another program left unfinished twice, once before the torn-file check and again when the document reads the file. Recovery should run exactly once per open, and a failed recovery should say plainly whether an open or a save failed.

Today `ImageEditor::Open` calls `m_doc.RecoverUnfinishedChange(path)`, then checks `CImageFile::HasWholeRecords`, then calls `OnOpenDocument`, which calls `RecoverUnfinishedChange` again. The recovery work, and any wait for the lock, happens twice. `RecoverUnfinishedChange` also reports its own failure. It picks "open" or "save" for that message from `HoldsLock() && !m_lock.Held()`, which guesses the caller from lock state. I plan to reduce it to `UndoUnfinishedChange`, which returns the failure text, empty when nothing failed. `OnOpenDocument` and `OnSaveDocument` then each build their own "Cannot open" or "Cannot save" message.

In `Open`, I drop the separate recovery step and call `OnOpenDocument` first. I keep that call rather than a standalone recovery because `OnOpenDocument` needs recovery for every caller. The torn check then runs after the read. A torn file still ends in `kExitUsage` before anything changes, and a failed open still returns `kExitUsage` as before. On save, a recovery failure now sets `failure` instead of `declined`; how that text gets reported further down needs a look. `LockWait()` probably has no callers left and can go. Tests should pin down that a rolled-back file shows its notice once per open, that a recovery failure says "Cannot open" on open and "Cannot save" on save, and that a torn file still fails `Open`.